The page benchmark times the console window only with lists of realistic size. It says nothing about the worst case the program accepts: a file just under the largest size it will read whole, a bound that is now being lowered to 16 MiB. Nobody can tell how long the window takes to load such a file, or how much memory the process reaches while doing it. The benchmark should also time the window load with an NES list that just fits under that bound, print its line count and byte size, and report the peak resident memory of those loads beside the memory held before them.

Today benchPages writes a realistic list of kLines rows to the NES file. It times a floor of reading, sorting, writing and reading back, and then times the window load with and without that large list, using a timedLoad lambda defined after the floor. The lambda builds a PlatformWindow for consoles, shows it, switches to the second tab, loads, and settles on the NES page's collection view. The existing residentMiB helper only reads VmRSS, so it gives memory now, not at its highest.

What I need is one more timed load with a list at the read bound, kLargestFileRead. For that I move timedLoad up so it can run before the floor. I build the list from bench::realisticRows, asking for kLargestFileRead / 55 rows as a rough count. I then keep only as many as fit: each row counts its characters, taken as one byte each, plus two for CR LF, and the running total must stay at or below the bound. If realisticRows gives shorter rows than that estimate assumes, every row fits and the file ends up further under the bound than intended. So the bench name carries the real line count and the file's size as QFileInfo reports it after writing, rather than the bound itself. I drop the temporary row list in an inner scope so it is gone before anything is measured.

Memory is the harder half. VmRSS sampled after the load misses the transient peak. VmHWM is the process's high-water mark over its whole life, so it would include the row generation and anything that ran earlier. I generalise residentMiB to take the field name, with VmRSS as the default so existing callers don't change. I add a small helper that writes "5" to /proc/self/clear_refs, which resets VmHWM to the present on Linux. The order is: call malloc_trim(0) so freed heap goes back to the system and "before" reflects what the process actually holds, read VmRSS, reset the peak, run the three timed loads, then read VmHWM. Running this block first, before the floor and the other loads, keeps the baseline small.

A subprocess per measurement would isolate memory more cleanly, but it means launching the window machinery in a separate binary. The reset-and-read approach stays within the existing benchmark's style. Since clear_refs is Linux-only and may be refused, the helper returns whether the write succeeded. If it didn't, I skip the peak line instead of printing a lifetime maximum under a misleading label. After the loads I trim again, so the later measurements don't run on this block's leftovers.

Afterwards the NES file must go back to the realistic kLines list before the floor. The existing write of bench::realisticRows(kLines) already follows, so the rest of the benchmark is unchanged. The header comment gets a sentence about the new line, and the includes gain QFileInfo and malloc.h. The peak line is printed with the same column width as the report lines so it lines up beside them.

When checking a run, I'd confirm three things. The reported byte count must not exceed kLargestFileRead, since a file above the bound is refused and the load would measure nothing useful. The line count should be well above 32,767. The peak figure should be at least the "before" figure. A useful check that the load really happened is that its time is clearly larger than the realistic-list load that follows.